The small date-time helpers (DateOf, TimeOf, CombineDateTime, the millisecond conversions, the comparison and null/no-time predicates, and IncDay/IncWeek) are each a line or two of arithmetic. Because their bodies live only in the implementation file, every caller pays for a function call and the compiler cannot fold or vectorise them inside tight loops over dates. I want these helpers usable inline from the header. Every existing caller should compile unchanged, and results must stay the same, including NaN handling, the clamping in DateTimeToMs and rounding halves away from zero.

Today each of these helpers is declared in the header and defined in the implementation file. DateOf and TimeOf wrap std::trunc. The comparison functions build on DateOf and plain ordering. TimeOfDayMs and DateTimeToMs return 0 for NaN and otherwise round with std::llround. DateTimeToMs first clamps the product to plus or minus MsLimit (4.0e18) with std::clamp. IncDay and IncWeek just add n or 7n days. None of them needs anything private to the implementation file, so keeping them out of line only costs calls and blocks optimisation across translation units.

I am moving the bodies into the header as inline functions and deleting the definitions here. That avoids duplicate definitions and leaves a single source. MsLimit has no other use in this file, so it goes too. DateTimeToMs keeps the same 4.0e18 bound as a local constant inside the function. The header must also include the standard headers it needs (cmath for std::trunc). Rather than pull algorithm into every includer for std::clamp, I write the clamp as a pair of comparisons. I replace llround with a small helper in a detail namespace that adds or subtracts 0.5 and truncates. That keeps halves-away-from-zero rounding without the library call. IncDay and IncWeek probably belong inline next to IncHour and IncMinute in the header. The header side of that still needs a look to make sure they land there and nowhere else.

The rounding helper is only well defined when its argument fits in int64, so the order of steps matters. In TimeOfDayMs the value is a fraction of a day times MSecsPerDay, which is small. In DateTimeToMs the clamp must come before rounding, and the NaN check before both. NaN fails every comparison and would slip through the ternary clamp. Infinities are caught by the clamp. Negative times of day, such as TimeOf(NoTime), must still round away from zero.

Tests should pin these points. TimeOfDayMs and DateTimeToMs should give 0 for NaN. DateTimeToMs should return the clamped extremes for ±infinity and huge values. Exact half-millisecond inputs, positive and negative, should round away from zero. Across a spread of ordinary values the results should match what llround gave before. Tests should also check that CompareDate, SameDate, IsNullDate and IsNoTime keep their results, and that IncDay and IncWeek still link and add the right number of days.